After a restore, the tests' restore request does not upgrade the restored backup. The program now brings the backup's checked copy to the current layout before putting it in place. Tests that restore through this helper should behave the same way, so that a restored database is already upgraded.

The test support helper restore_request builds an rt::RestoreRequest. It fills in the database, source and safety copy, the program's database shape from points_database_shape(), and a busy wait stretched through wait_ms. The program's own restore_copy now sets request.upgrade so that upgrade_copy runs on the checked copy before it is written into the database file. The old upgrade that ran after connecting, through a Change, is going away. A helper that leaves upgrade unset would restore an old-layout backup without upgrading it. Tests built on it would then drift from what the program does.

I am setting request.upgrade to &upgrade_copy directly, with no wrapping. The program's wrapper only adds a prefix to the reason text and records upgrade_error for the outcome. Tests calling rt::restore_database directly probably want the plain reason. The header comment should also say that the helper supplies the program's upgrade. Tests should pin down two things. A restored old backup arrives in the current layout. A backup whose upgrade fails leaves the database untouched, with the database's reason in the error.